Reading indexed lists from a profile file (keys like "DM.Ex[0]", "DM.Ex[1]"…) takes one pass per list, so a caller that needs several lists, possibly in different sections, scans the file once for each. One call should read any number of lists in a single pass. Every value must still match what a separate lookup of that key returns, including awkward headers, stray keys, and sections that are missing.

Today profileIndexedValues takes one section, one prefix and a count. It walks that section once and returns a vector with "" wherever a key is absent. A caller with several lists pays one pass per list. I want a signature that takes a vector of IndexedList (section, prefix, count) and returns one vector of values per list, all filled in a single pass over the content. While walking each section I need to match its header against every requested list and read only keys of the form prefix + decimal index + "]". A folded hash index probably makes that lookup cheap when there are thousands of keys.

The real risk is drifting from profileValue. So the test builds its expectations from profileValue, one read per index, and compares those with the batched read for each count. The content has to cover the cases where drift is likely: a BOM, and a key before any header that must not be counted. It also needs a header with a leading tab, spaces inside the brackets and text after them, plus a lowercase key, a leading-zero index "01", spaced and quoted values, a repeated key, a commented key and a long value. I also pass the section name with a leading space and different case, since it should probably still match. A list for a section that does not exist, read in the same call, must come back as "" for each of its entries.